Filling large copper zones is slower and uses more memory than it should. A plane can have around a million edges, and along the way the fill code copies whole ring lists, works out each ring's area several times, runs a modulo on every edge step, and keeps the void and tie rings alive through the final clipping. Converting boards with big poured planes should take less time and less peak memory. The output must not change: the same polygons, holes and fractured rings as today, for pads, thermals, keepouts and zones.

The edge grid constructor runs one loop twice, switching on a `pass` variable. The first pass counts the edges that fall in each cell into `m_start[cell + 1]`. After a prefix sum, the second pass places them. For that it copies `m_start` into a separate `fill` vector to serve as write cursors. The walk over each edge's rows and columns therefore appears once but is threaded with `if (pass == 0)` branches. It also uses long double for the slope interpolation and `%` to wrap to the ring's first point. With a million edges, all of that runs on every edge twice.

I want the walk in one private template that calls a visitor with (cell, ring, edge). The constructor then calls it once to count and once to place. For placement I can use `m_start` itself as the cursor instead of a copy. After filling, each `m_start[c]` has advanced to the old `m_start[c + 1]`. Shifting the array right by one with copy_backward and putting 0 back in `m_start[0]` restores the starts. The last element is never a cell index, but the shift overwrites it with the last cell's cursor, which has advanced to the total. The helper reads `m_rings`, so I have to be sure that member holds the same rings the constructor is given before the first call. Switching the interpolation to double should be harmless: it only picks a column range that is already widened by one column on each side, because points on cell borders may fall either way.

Fracture calls Area2 for every ring in erase_if, again in none_of, again in the hole loop and again in the copper walk. Each call is a full pass over the ring in long double. I'll compute the area once per ring, compact the list in place (guarding against moving a ring onto itself), and keep a `copper` flag per surviving ring. Zero-area rings and rings with fewer than 3 points still go. Rings that were `> 0` are copper and rings that were `<= 0` are holes, exactly as before, since zero is gone by then. The early return when no hole remains checks for a false flag. The edge index in the walk, `(s.start + s.k) % r.size()`, becomes a compare-and-subtract. That is only equivalent if `s.start + s.k` stays below twice the ring's size, which I need to confirm from how `start` and `k` advance. Area2 gets the same treatment for its next-point index.

Fill currently takes its three lists by const reference, so a single-member group copies its ring into `holes`. I'll take them by value, have the `ring` accessor return a mutable reference, and move the ring out. That is sound because each index belongs to exactly one group, and a moved-from ring isn't read again once its boxes are computed. After grouping I swap `voids` and `ties` with empty vectors, so their memory is released before the heavier clipping starts.

The callers have to move their vectors in. That covers the pad and thermal rings, the keepout rings, and the zone's areas, voids, copper, cut and ties. I also need to check that none of those vectors are read after the call. In the zone path `outlines` is still copied into `fill` when there is no fill data and the zone is not a plane, and that copy is fine.

Tests should pin down that outputs stay the same. That means the pads, thermals, keepouts and zones with voids and ties should give identical polygons. Fracture needs cases with degenerate rings mixed in, an all-copper input that returns early, and nested holes. The edge grid's cell lists, including each cell's start offset and `m_start[0] == 0`, should match what the counting pass implies, with edges on cell borders included.